An input script for a headless run can hold events on frames the run never reaches. Those events are dropped without a word, which hides a typo in the script or a --frames value that is too small. Such a script should be rejected with an error that names the line.

Today ParseInputScript reads the script line by line. It strips comments, skips blank lines and fails only when ParseLine cannot read a line, with a message that gives the line number. It never looks at the frame an event carries, and it has no way to, because it does not know how long the run is. I'll pass frameCount into the function, update the declaration and its comment to match, and update callers, which probably means the options handling that owns --frames. After each successful ParseLine I'll check the frame of the first event that line produced, at index before. If it is greater than frameCount, I'll return false with a message naming the line, the frame and --frames.

The bound is strictly greater-than. An event on frame frameCount itself is still reached, because the window records what arrives as the run ends there and the twin takes it in the same way. I'll say that in a comment. Rejecting when the script loads is better than warning later or dropping the event during the run, because a silent drop is the problem in the first place. I check only the first event of a line, so if ParseLine can emit several events from one line, they probably share its frame, and I should confirm that. Tests should cover an event exactly at frameCount being accepted, one at frameCount + 1 being rejected with the right line number, and comment and blank lines still counting toward that number.